The periodic save and the final save of a download's queue are two copies of the same routine, differing only in which save they call. Any fix to the locking, dirty check or failure reporting has to be made twice and can drift. One shared path is wanted.

Right now PeriodicSave and FinalSave each do the same steps. They read m_task and return if it is null. They take the task's mutex with a lock_guard and return if queueDirty() is false. Then they call a save routine and pass any failed Status message to reportFailure. The only difference is that PeriodicSave calls NoteQueueChange and FinalSave calls SaveQueue. Both of those take a TQLTask& and return a Status. I'll move the shared body into a private member that takes the save routine as a plain function pointer of type Status(*)(TQLTask&), and reduce both private members to one-line forwards. A function pointer fits because both callees share that signature. A std::function or a template would add cost or header weight for no gain.

The header needs the new declaration and the include of platform/Result.h for Status. Behaviour must not change. A test should show that neither path writes when the task is null or clean. It should show that the periodic path writes through NoteQueueChange and the final path through SaveQueue, and that a failing save still reaches reportFailure with its message.